When a line on a return document is edited, it can end up drawing on no batch. This happens to a special-price line, or to one that no batch could serve until its quantity was lowered. New lines already take the oldest batch that can serve them, but edited lines do not. An unbatched outgoing row counts against no batch, so the stock check's book quantity for that product stays too high. Edited lines should take a batch the same way new lines do. The stock check's explanation of what its book quantity means should also be clearer.

In the stock check, BuildLines takes the open batches for a place. These are incoming rows with batrefID of -1, not struck, with positive SNumber. Each batch's book quantity is its SNumber plus the summed SNumber of every unstruck row at that place whose batrefID points to it, audited or not. That figure only matches the stock on hand if every outgoing row actually names a batch. On the return document, addLine fills in a missing batch through FindOpenBatch. changeLine applies the edit and drops the rebate, but never does that. So a line that was added without a batch, because none could serve the full quantity, stays unbatched after the user lowers it to something a batch could cover. Its quantity then drains nothing in the check.

The direct fix belongs in the return document. I'll pull the batch-taking step out of addLine into a helper that both addLine and changeLine call after withoutRebate. The helper should return early when batrefID already names a batch. That way an edit never moves a line off the batch it drew on. It should treat an empty batrefID like -1, since an edited record may probably carry either. I'll search with header.PlaceID rather than r.PlaceId, because on the change path r comes from the stored record and I would rather rely on the header. If still no batch can serve the quantity, the line stays unbatched, as today.

The stock check query is already right. I'll leave its SQL text identical and only reflow it. I'll expand the comment to say why it counts unaudited rows rather than following the issued count: an unaudited requisition would otherwise read as a shortage, and an unaudited return as a gain. A test should add an oversize return line and then lower it with changeLine. It should then check that the line takes the oldest open batch that can serve it and that BuildLines shows that batch reduced. Another test should confirm that an edit leaves an already batched line on its batch.